The simulator's control socket serves at most a fixed number of clients at once and refuses the rest. Today any single user who can reach the socket can open idle connections until every slot is taken, and from then on even root's commands are refused. That locks administrators and service accounts out of the simulator they need to manage. A single ordinary user should get only a bounded share of the control slots. Root and the service users should always find a slot left for them. A refused client should get a clear answer without being able to stall the accept loop.

Today serve() accepts a connection and checks one thing: whether clients.size() has reached kMaxControlClients (32). If it has, it sends "too many control clients" with a one-second send deadline and closes the fd. Nothing records who is connected. With 0666 socket modes, one unprivileged user can hold all 32 slots with sockets that never send anything, and root's next command is turned away. The one-second deadline on the refusal is a second problem. A refused client that reads nothing can hold the accept thread for up to a second on every attempt.

The fix needs to know who each client is. Right after accept4 and reap_clients(false) I read SO_PEERCRED and store the uid in Client next to the fd. If getsockopt fails, I set uid_t(-1) so the client counts as some unknown ordinary user and never as root. Under clients_mutex I count, over clients that are not done, how many belong to this uid and how many belong to ordinary users. To classify a uid as root or a service user I use moxel::root_or_service_user from the shared platform header, so this code and the daemon agree on who is privileged.

The policy keeps the global cap of 32 and adds two more limits. A per-user cap, kMaxControlPerUser = 8, applies to everyone. A reserve, kKeptControlClients = 8, applies only to callers that are not root or service users: such a caller is refused once ordinary users already hold 32 − 8 slots. One simpler option is a per-user cap alone, but several ordinary uids together could still fill every slot, so the reserve is what guarantees root gets in. Another option is to exempt root from the global cap, but that lets the thread count grow without bound, so the global cap stays.

A few edge cases need care. Clients marked done but not yet reaped still count in clients.size() for the global check. reap_clients(false) runs just before the check, so that case should be rare, but I skip done entries in the per-user counts anyway. Root connections also count against root's own per-user cap of 8, which is acceptable. The refusal now names the reason, and its send deadline drops to 100 ms so a non-reading client cannot stall accepting.

While in this code I will move listen_fd and the wake pipe onto moxel::UniqueFd. The start_control error paths currently close fds by hand on every branch, including inside undo and the pipe failure. UniqueFd lets those go away, and stop() becomes plain reset() calls. The probe socket that checks for a live simulator also becomes a UniqueFd, which removes its manual close. Whether the listen fd is set becomes a bool test on the UniqueFd, both in the start_control "already served" check and at the top of stop().

The test needs root so it can fork a child that drops to a throwaway uid. The daemon's socket mode is set to 0666 and the root directory made traversable, so that user can reach the socket. The child opens 40 idle connections, more than all the slots. It should see its later connections refused with an answer, and meanwhile root's command through the normal client must still be served.